The game can't run as a browser build. Its main loop never returns, so a browser has no way to drive frames from its animation callbacks. Saved files and screenshots only reach a real disk, so in a browser they are lost. Settings are lost when a page is closed or hidden without warning. The browser port needs all three to work, and desktop behaviour must stay the same.

Today runGame spins its own infinite loop calling game->frame(), which a browser cannot host. The platform layer also writes files straight to the working directory, with nothing telling a backend that anything changed. My plan is to move frame pacing behind the backend: a runFrameLoop that takes a step function, declared in program.h and listed in the backend header's comment among the window-level operations each backend defines. The desktop backends keep a plain for(;;) loop calling step. Because the parameter is a plain function pointer, the lambdas passed to it must not capture anything, which is why game stays a global.

For storage I'm adding backendFilesChanged to the backend header. It gets called after a successful rename or remove, after closing a file opened for writing, and after writing a screenshot. The desktop versions do nothing. I'm placing the notification in the platform layer, not asking callers to remember it, so no write path gets missed. Screenshot saving calls it even when the write fails, which is harmless. setSettingsSaver also has to be wired up in startGame.

A test should confirm that the desktop behaviour is unchanged.